The FTP server QR test case uses a short host name and a shallow upload path. Real clubs often have longer domains and nested, year-based log folders. The test should cover such longer server configurations so that truncation or length-related mistakes in them are caught.

Today kServer is "KTX_FtpQR#" followed by Scrambled(...) over one semicolon-separated record. The record holds the host, the user, the password with its "#1" suffix, port 21, the upload path, "0", "F", and then the same location fields as kGelaende. Both the host and the path are short, so the scrambled part stays compact. Any handling that depends on length, in scrambling, parsing or encoding the QR payload, probably never gets a realistic input. I make the host longer and give the path one more level, ending in a year folder. The field order, the field count, the port and the trailing location fields stay exactly as they are, so the record keeps its shape and only its length grows.

I change the existing constant instead of adding a separate long case. That keeps PayloadCases() unchanged and avoids a near-duplicate entry. The longer expression also needs reflowing to stay within the line width. Other assertions may compare against the old host or path text, and those still need a look and an update. The test should check that the host and the full multi-level path come back intact after the round trip, with nothing cut off.